After an update, the boot loader marks the new system as "to be confirmed". It should be confirmed only once the appliance has shown it works. The first browser request that reaches the web listener should confirm it, and only when every essential service is running. If a service such as the USB server could not start, the system must stay unconfirmed while the process restarts, so the loader can fall back to the other system.

A normal shutdown also should not print anything that reads as a failure. Tests need to pin down both behaviours.

The appliance tests start the binary under a network namespace and read its console output. `NamedCountedAndRestarted` starts it with `prlimit --nofile=22`, so the USB server runs out of descriptors. It then waits for "start-up complete" before checking the output for the "could not be started" error and the restart. The restart line is printed after that closing line. Waiting for "start-up complete" can therefore capture the output before the restart line exists. I will make the test wait for "): restart in " instead, because that is the last thing this scenario prints.

The main need is the boot confirmation. I don't want to trust a log line alone, so the test should read what the boot loader reads. That is the boot-status word at the start of "/dev/mtdblock0" and "/dev/mtdblock1", taken as a big-endian 32-bit value from the first four bytes. A small `bootWord` helper can read the file through the run's path mapping and fold up to four bytes. A short file then yields a partial value rather than a crash. Before starting, the test asserts that the fixture's words are 0xA0FFFF00 and 0xA0FFF000. A wrong starting state should fail loudly instead of making the later comparison meaningless.

I am confirming on the first request rather than at "start-up complete". A request that reaches the listener shows the web path works from outside. The request's answer does not matter, only that the listener sees it. So curl runs in the peer with `-s -o /dev/null -m 5` and its result is ignored.

The two outcomes share almost all of their setup, so a parameterised test fits:
- **Every service runs:** the test waits for SYSTEM_BOOT_OK and stops with SIGTERM. It expects the words to become 0xA0FFF000 and 0xA0FF0000.
- **USB server dead:** the test starts under the same descriptor limit and waits for the restart line. It sends the request and then waits for the process's own orderly end, which the comment puts 10 s after start-up; a 30 s wait leaves room. Both words must be unchanged, and SYSTEM_BOOT_OK must never appear.

There are a few edge cases:
- Under the address sanitizer, UBSan's type check needs descriptors of its own, so that case skips, as the existing test does.
- The dead-services case only means something if the web service itself started. Otherwise an unconfirmed boot would prove nothing, so I assert that "service \"web\" could not be started" is absent before sending the request.
- The case names come from the struct, so the instantiated tests read clearly.

The orderly end removes the interface address. In `AllStartedNoRestart`, after SIGTERM, nothing should read as a failure. I will assert that the output contains no "ioctl(" text. This probably ties in with the service records' new step that runs before the stops, which the service-list tests now trace. Whether the address removal really happens in that step, and the boot-confirmation code itself, still need a look in the service and web code. The test pins down the contract: confirm only on a request with every essential service up, leave both words untouched otherwise, and keep shutdown quiet.